In the modern dialect, a name in a unit's source sometimes links to the wrong declaration. A name that several used units declare, or that the unit declares itself, can resolve differently from how the compiler resolves it. A parameter that shadows a unit-level symbol is linked as if it were that symbol. Links should follow the compiler's lookup order, and local names should stay unlinked.

Today, when a uses clause ends, ReadUsedUnits hands the units it found to symbols_.AddVisibleUnits for both dialects. Any precedence among them is whatever that call gives. It doesn't reflect the compiler's search, where the unit's own symbols win, then the last-named unit of the clause, going backwards, then the interface's clause behind the implementation's. For the modern dialect I'll keep a per-page usedUnits_ list. Each clause's units get prepended in reverse. Then I build an order with the unit's own index (from FindUnit on CurrentUnit, if it's registered) at the front and pass it to BeginVisibleSymbols. That replaces the visible set rather than appending to it, so the second clause re-sorts the whole thing. The list has to be cleared in BeginPage, or one page's units leak into the next. The classic dialect keeps AddVisibleUnits unchanged.

Locals are the other half. ReadIdentList is where parameter names pass by, so when collectLocals_ is set I record each identifier into locals_. The routine-heading code sets that flag only in the modern output pass, for a heading not in a type body whose body hasn't begun. It clears the flag afterwards. LinkDottedName then skips any name IsLocal finds. Tests should pin down three things: a name declared in two used units links to the later-named one, the implementation's clause beats the interface's, and a parameter named like a unit routine stays plain text.